The column layouts of the catalogue's fixed-width lines are written out as bare numbers in several places. Examples are the size name and key gap of an index line, the parts of a slot-tube size table entry, and where the type names of an outlet list line begin. Each reader, writer and checker repeats them in its own way, so they can drift apart. There should be one description of each layout that every part of the code agrees on.

Right now this header declares indexColumns, a helper that takes 1-based inclusive columns and returns what the line has. Its comments spell the layouts out by hand. sizeKey is documented as the size name in columns 1-25, seven blanks, "0" and the jet form digit, and its implementation hardcodes "       0". SizeTableParts describes diameter 1-5, lengths 16-73 in 5-character pieces, and counts from 74 in 3-character pieces. The same numbers turn up again in other files: the catalogue source builds size table entries with 5s and 10s, a width of 16 for the flag strings, and `width == 5 ? 99999 : 999`. The checker uses 28 and left(27) for outlet list lines. A change to one copy would silently break the others.

I'm moving these layouts into the catalogue/layouts.h header and including it here. The layouts become named column ranges, such as indexline::kSizeName, indexline::kKeyGap and the sizetableentry namespace. I'm dropping indexColumns in favour of a shared way to cut columns, probably the columnText the checker now uses. Any remaining callers of indexColumns still need a look and must move over. sizeKey should build its gap from kKeyGap's width, which keeps the same seven blanks as long as the layout says 7. Tests should pin sizeKey's exact output and a round trip of a size table entry through the writer and the parser.